A new shell GUI test, covering the toolbar, menus and windows, needs a document host that answers the "save changes?" question on its own and counts how often it is asked. Today that stub is private to a single test file's anonymous namespace. It should be shared so both tests use one copy rather than duplicating it.

This test file defines AnsweringHost in its anonymous namespace. It is a DocumentHost that returns a fixed SaveChangesAnswer from AskSaveChanges and bumps an `asked` counter. Every other host method declines: the file choosers return nullopt, EditLadderInfo returns false, and ProgramDirectory is empty. The new shell test sets one up as a member with kNo and resets `asked` in its Prepare. Copying the class there would mean two definitions that can drift apart. So I am moving it unchanged into the shared GUI test support header, inside rungpad::test next to RecordingBox. That header then needs document/DocumentHost.h and <optional>.

In this file I drop the local class and add a using-declaration for rungpad::test::AnsweringHost, matching the existing one for RecordingBox. That way call sites keep the unqualified name. I am keeping the class exactly as it is, because existing tests probably depend on the counter and the fixed answers. The new shell test should use the shared class, and this file should still build and behave as before.